The grid view keeps its selection, editor, fill-drag and cell caches as public fields. Callers and tests read and poke members such as active_col, anchor_row, editor, fill_request and raw_inputs directly. That lets any code leave the grid half-updated. A stale point reference that survives a typed edit or a closed editor is one example. The grid's state should be reachable only through a narrow interface that keeps the related pieces consistent. The workbook-load tests that check where the cursor lands should keep passing against that interface.

Right now GridView exposes active_col, active_row, anchor_col and anchor_row as separate public integers. The editor is a public optional. The fill request and drag state are public too, and so are the cell caches. Code like the Home key handler clears extra_ranges and writes active_col and anchor_col by hand. Backspace and Delete clamp the editor and then reset point_ref_active themselves. Any new call site that forgets one of those steps leaves the grid in an inconsistent state. I'm grouping the state into owned parts: a selection with active() and anchor() returning CellCoord, an editor reached through editor() that is null when closed, drags(), fill_request() with a setter, cells() for display values, raw inputs and formats, and geometry() for the viewport. Each part can then enforce its own invariants. I prefer this to adding more free helper functions because helpers still leave the fields writable.

The blank- and sample-workbook tests read grid.active_col and grid.active_row directly. They need to compare selection().active() against CellCoord{0, 0} or CellCoord{4, 1}, or read .col where only the column is checked, as in the existing-sheets case. Comparing whole coordinates is also tighter than checking two integers separately. The fill, refresh, sheet-switch and input tests need the same treatment: a null editor() instead of a has_value() check, and cells().cell_display_value instead of the old direct member calls.

The behaviour these tests pin down must not move. A blank document lands at the origin with nothing to save. Loading the sample lands on E2. Existing sheets keep the cursor in column 0. New input tests should also confirm that typing, or closing the editor under a point drag, drops the dragged point reference.